Starting the player is slower than it should be. The convert controller reads the whole format catalogue from disk while it is being constructed at start-up, and that takes a good part of the time before the first picture appears. Nothing on the start-up path, the menus included, needs the catalogue. It should be read only when something actually asks for presets or the formats list, and conversion should behave exactly as it does now.

The constructor of VPConvertController now initializes m_catalogue by calling VPFormatCatalogue::load(VPSettings::exePath()) and wrapping the result with ZTRef::adopt. Every construction therefore pays for a disk read and parse, even though the only users are preset() and formats(). The fix is to defer that load until first use. I'll add a private accessor, catalogue(), that loads on the first call and returns the cached pointer after that. preset() and formats() will both go through it instead of touching m_catalogue directly. A separate m_catalogueLoaded flag records that the load has been tried, so a failed load (null) isn't retried on every call; I can't just test m_catalogue for null. preset() is const, so the accessor is const, which means m_catalogue and m_catalogueLoaded have to be declared mutable in the header.

I'm not preloading on a background thread. The catalogue is small enough that a lazy synchronous load on the first convert or formats request is fine, and threading would need locking. The controller is probably only used from the GUI thread, but that's worth confirming, since this accessor isn't thread-safe. Any other direct reads of m_catalogue elsewhere in the file also need to be switched to the accessor. A test should check that construction does not load the catalogue, that preset() and formats() still return the same data as before, and that a failed load yields null from preset() without being attempted again.